The banner popup that appears over the main screen is getting its layout reworked, and nothing checks where its card and its close tap area end up. The close area must span from the screen's top down to the card, and from 80 points left of the card's right edge to the screen's right edge. The card must stay horizontally centred. Without a check, a layout slip could leave a dead or misplaced close target.

Today BannerPopup::initUI works out a cardFrame by hand, centring the card in the popup's frame. Every other part but the dimming back view is placed from that rectangle: the close picture sits at the card's right edge minus 80, 32 points above the card top, and the dots sit 20 points above its bottom. The card is about to stop being positioned with setGeometry; it gets created without a parent so it can go into a layout, and the dimming back view goes too. That is the point where the close area (skipButton) could quietly drift, because nothing in the test pins its rectangle.

In the existing test that already waits for bannerPopup(), I'll add a check before the tap. It reads the card's position relative to the popup through mapTo, because the card may no longer be a direct child. It expects skipButton()'s geometry to be exactly x = card.right()+1−80, y = 0, reaching the popup's right edge, with height card.top(). It also lets the card's horizontal centre differ from the popup's by at most one point, to allow for odd-width rounding.